When an edited person matches someone already in the list, the question offering to join the two gives that person's date of birth in the system locale's own long form. Elsewhere the program writes dates its own way. The question should show the date exactly as the rest of the program does.

In PeopleWindow::saveEdited, the join question builds the birth date with QLocale().toString(other.born, "d MMMM yyyy"). Month names and wording then follow whatever locale the machine runs in. The program's other text follows its own conventions, so the same person's birthday can read differently here than in the rest of the interface. I could pick another QLocale or tweak the format string, but that would only be a second formatter drifting alongside the first. The essence code already has a long date writer in LongDateText in life_chart_text.h. Routing through it keeps one definition of how a date reads.

The call needs the Qt date turned into the essence date type with ToDate, and the resulting UTF-8 text turned back with FromUtf8 before it goes into arg() with the full name. I still need to check what LongDateText produces for an unusual or invalid birth date, so the question never shows an empty or misleading date. A test should pin down that the date in the question equals LongDateText for that date, whatever the system locale is.